The About window credits only the WMO and NWS. It says nothing of the two services the live forecasts actually come from: Open-Meteo, and MET Norway when Open-Meteo doesn't answer. Their CC BY 4.0 licence asks for attribution, so the window should credit both with clickable links to their home pages.

Today the header declares the home-page addresses kWwoAddress and kNwsAddress, plus TLinkLabel members for WWO, NWS, weather.com and AccuWeather. The constructor places the WWO and NWS links above the thin shStatus line at y 216, and lbTranslateInfo sits further down at 289. I'll add two more link labels, lbOpenMeteo and lbMetNo, placed just under the line at y 226 and y 242. Their addresses go in inline constexpr constants next to the existing ones, so the constructor can pass them to AddLink. I'll reuse the existing AddLink helper rather than hand-building labels, so the new links probably get the same colour, bold font and hover behaviour as the others.

The credit wording should stay exactly as the licence asks. That means the language-file exclusion rules must skip these paths, as they already skip lbNWS and lbWWO. Tests should pin down:
- the geometry of both labels,
- their text and hint addresses,
- that they are visible, styled like the other links and wide enough for their text,
- that clicking them opens their address without dragging the window,
- that the exclusion rules cover both the text and the hint.